Looking up a key with LookupKeyForFields while the query's window sits between NULL and the text "NULL" should land on that key's row even when the key lies outside the current window and its row's refine criteria move it. This case needs coverage so positioning stays correct.

The test TheWindowMovesBetweenNullAndTheTextNull already walks a set of steps and checks that the query ends on the expected row by reading FieldByName(u"ID") after each one. What it does not check is a direct key lookup for a key that lies outside the current window, where the row's refine criteria shift it. That path probably repositions the window differently from the stepping path, so a regression there would go unnoticed.

I'm adding a loop at the end of the existing scenario, before Q is deleted, rather than writing a separate test, because the interesting state is the window left behind by the earlier steps. For keys 3, 13, 2, 12 and 7 I set KeyFieldByName(u"ID"), call LookupKeyForFields(true), expect it to return true, and expect the current ID to equal the key. A SCOPED_TRACE per key makes any failure name the key. If the lookup turns out to be wrong for these rows, the fix belongs in the lookup code, which still needs a look.